The benchmark measures the host program's memory and CPU while the USB adapter simulator floods it with frames for minutes at a time. The simulator keeps its own wire trace and call log in the same process, so their growth gets counted as the program's memory and time, and the long-run numbers come out wrong. A harness needs a way to cap that bookkeeping, or switch it off entirely, for a test and have it come back after a reset. Separately, sim_reset currently discards a transfer delay set through MOLVAR_SIM_TRANSFER_US, which makes runs configured through the environment inconsistent after a reset.

Today Trace appends a SimTraceEntry on every transfer and pops the front only once the deque exceeds the fixed MaxTrace. Call appends each library call name while the call list is under 100000 and always bumps callCounts. Neither can be turned down, so a long flood keeps up to MaxTrace entries plus up to 100000 strings resident. A benchmark that reads RSS and per-thread CPU charges all of that to the program under test. I'll add a traceLimit field to Sim, defaulting to MaxTrace, and make both paths respect it. Trace returns early when the limit is 0 so it skips building the entry and copying bytes. Call caps the call list at the smaller of 100000 and traceLimit but keeps counting in callCounts, because counts are small and tests may depend on them.

The new setter sim_set_trace_limit takes an int, so I clamp it into 0..MaxTrace. A negative value becomes 0, and nothing can raise the limit above the old ceiling. Lowering the limit takes effect at once: the setter pops the oldest entries until the deque fits. For that reason the trim in Trace becomes a while loop against traceLimit rather than a single pop when the size passes MaxTrace. sim_reset puts traceLimit back to MaxTrace so each test starts with full tracing. The header comment has to describe the default, the reset behaviour, and that 0 also stops the call log. The bench then sets the limit to 0 after each sim_reset, in Fresh and in TransportCeiling.

The same reset problem applies to the transfer delay. sim_reset hard-codes delayUs back to DefaultTransferUs, which silently drops a value read from MOLVAR_SIM_TRANSFER_US. I'll store what ReadEnvironment read in configuredDelayUs and have the reset restore that value. The header comment on sim_set_transfer_delay_us needs to say so.

Tests should pin down several behaviours. With a limit of 0, a transfer leaves sim_trace_count at 0 and sim_call_log returns no names. With a limit of N, only the newest N entries are kept. Lowering the limit below the current count trims the deque immediately. Negative and very large arguments clamp to the range. sim_reset restores the default limit, and it restores the environment's transfer delay rather than the hard-coded 250 us.